The fuzz driver and the soak run each carry their own copy of "move the mouse over a widget". The fuzz driver also keeps its own idea of which window is in front: any visible, enabled menu or drill window. These can drift apart from each other and from what the application itself treats as the front window. Both tools should share one mouse-move helper and ask the forms layer which window is in front. Then what they drive matches what a user would see.

Today front() in the fuzz driver returns the active modal widget if one is visible. Failing that, it walks QApplication::topLevelWidgets() and takes the first visible, enabled MenuWindow or DrillWindow. Only then does it fall back to the MDIForm2 main window. Taking the first match in top-level order is not the same as "the window in front". It also duplicates a rule that belongs to Form. I plan to replace that loop with Form::frontWindow() and keep the modal check and the MDIForm2 fallback as they are. Whether frontWindow() covers exactly menu and drill windows, and how it treats disabled or hidden windows, still needs a look. If it is narrower or wider, the set of windows the fuzzer drives changes.

The "move" verb builds a QMouseEvent at the widget's centre and sends it. The soak tool has a moveOver function that does the same thing. I intend to move that into a shared fixture header as fixture::moveOver and include it from both tools. The fuzz driver keeps its own visibility guard before calling it. The soak call sites pass findChild results straight in, so a null widget there still needs care. A test should check that a move over a drill label still fires its MouseMove handler, and that front() picks the same window the application treats as frontmost when several are open.